After a store's signing key changes, the store still counts states signed with the old key as places where update sessions can end. Players now hold only the new public key and refuse signatures from the old one, so a session ending at such a state cannot be used, and pruning keeps copies for those states for no reason. Only states signed with the store's current key should count as signed states.

Today ReadSignedStates walks the manifest folder and accepts any state whose compressed manifest and compressed signature are regular files no larger than UINT32_MAX. It never checks which key made the signature. Once a store is rekeyed, the old states stay in the list, and cut sessions and prune treat them as valid endpoints. I read the store's public key once with ReadSigningKey. If that throws a StoreError, I keep no key, so no state qualifies, and show and check are left to explain the problem. For each candidate I read the uncompressed .minisig with ReadSmallFile, capped at trust::kMaxSignatureFileSize, and parse it with trust::ParseSignatureFile. I keep the state only if parsing is Accepted and the signature's keyId equals the key's id. A missing or malformed signature file skips that state instead of failing the whole listing.

I compare key ids rather than fully verifying each manifest. The key id is exactly what changes on a rekey, and checking it only needs the small signature file, not every manifest. The hand-made stores in the prune tests write "key" as signing-key and have no .minisig, so under this rule they would have no signed states. They need a shared helper that writes a real public key and a real signature. The rekey test should then check that only one signed state remains, at the counters now in force.